Every integration that posts a document, such as Reclassificacao and the production order (OP), builds the same JSON wrapper by hand: documento, operacao, id_integracao and dados. The copies can drift apart. The wrapper should be built in one place so that every document is sent with the same shape.

Today Post_Reclassificacao converts the operation code with TConexao::RetornaOperacao. It then fills an ordered_json field by field: "documento" set to "Reclassificacao", the converted "operacao", "id_integracao" taken from chave trimmed and converted to a long long, and the moved "dados". Post_Ordem_Producao does the same with "OP" and numero_op. I'm adding a shared Envelope helper next to RetornaOperacao. It takes the document name, the raw operation code, an id as a JSON value and the data. It does the operation conversion itself, so callers stop holding an operacaoJson local. Because the id is a JSON value, a numeric id like chave and a field lifted from dados like numero_op both fit without overloads.

Key order matters because this is ordered_json. The helper has to assign documento, operacao, id_integracao and dados in the current order so the serialized body stays byte-identical. For the OP caller, the id must be copied out of dados before dados is moved into the helper, or it will read a moved-from object. A test should compare the serialized envelope for both documents, insert and delete codes, against the current output.